When the repair engine refuses to go ahead, the command-line tool gives no exit code of its own for that. Scripts cannot tell a refusal apart from an output or write failure. A refusal should get its own exit code. The codes should stay grouped, so out-of-memory moves up one: refusal becomes 9 and out-of-memory 10. Also, the entry table printed after a scan or check ignores the verbose option. With verbose on, the table should show the extra detail. The front end also needs to keep building and estimating correctly now that the engine's per-entry data has been reshaped.

Today ExitCodeFor turns each engine error kind into a process exit code. It has cases for input errors, OutputIsInput, CreateOutput and WriteOutput, but none for the engine's refusal kind, so a refusal probably ends up with a generic code. I will add a case for TErrorKind::Refused and give it the next number after ExitCutShort. That number is 9, so ExitOutOfMemory moves to 10. Adding the new code at the end would avoid renumbering. I prefer the ordered list, with interrupted staying at 130. The shift is user-visible, so the help text or documentation that lists the exit codes still needs a look.

The engine's entry record has been reshaped. A TFileInfo now points at the local header it was found from through Found, and the name is reached through Name(). RebuildBytes still reads e.NameLength, which is no longer how the name length is exposed. I will use int64_t(e.Name().size()) and keep ExtraLength and the clamped CompressedSize as they are. Name() is probably the name that actually goes into the rebuilt archive, so its length fits an estimate of the output size better than the raw header field. Because the type is int64_t, the sum cannot overflow at the int width.

A few call sites should go through shared helpers so the wording matches the engine. The same-file check in Run should throw OutputIsInputError(job.Output) instead of building the message inline, since the engine now checks the target through the writer. The progress bar should take its labels from the shared FilesFoundText and FilesRepairedText constants. PrintTable now takes a verbose flag. I will pass options.Verbose at all three calls: the one-pass path, the no-verify path, and the final table with summary.Checks. The JSON and quiet options still suppress the table as before.

Tests should pin the new numbers: a refused run exits with 9, and an out-of-memory run exits with 10. OutputIsInput and the write-failure paths should keep their codes. Another test should show that verbose changes the table in all three places it is printed. For RebuildBytes, an entry with an implausible negative compressed size should count as zero data. The name contribution should match the name that is actually written, including entries whose UTF-8 flag gets dropped.